The shared test schema has no fixed-size array of 8-bit strings, so that member kind is never checked for binary and text round-trips, type naming or dispatch flags. I want such a member covered alongside the other array members. The shared test-record header should also be included by its full path from every test.

FilledSchema in this test gives a value to every value member of tmtest_schema. The round-trip test then walks each member, writes it in binary and text form, reads it back and compares, and it counts the members it visits: today it expects 31. Arrays of numbers and vectors are covered (heights, quad, positions), but an array of string8 elements is not. A bug in writing or parsing such elements would go unnoticed. I am adding a two-element array member, texts, to the shared schema. It joins the schema rather than getting a record of its own, so the existing generic loop covers it without extra code.

FilledSchema fills texts with "north" and "south". These are distinct non-empty strings, so a mixed-up element order or a dropped element shows up in the comparison. The value-member count goes to 32. Elsewhere, the schema's member count goes from 37 to 38, and the type-name and dispatch tables need entries for array_string8u. The header now sits under tests/common, so each include becomes "tests/common/tmtest_records.h".